Everything the game needs from outside sits in one catch-all `platform` namespace: the sound interface and its cues, the cue-to-file mapping, the services bundle, the app paths and the input hold. Tests and the controller reach sound cues through `platform::`, which says nothing about what they are, and it hides which code is about audio and which is about the desktop shell. The wanted outcome is that sound cues and the sound interface live under a sound-specific name, that the services and app helpers live under a desktop name, and that all callers, including the controller tests, build against those names.

Today the controller is built from a `platform::Services` holding a sound pointer and a random pointer. `Controller::sound()` falls back to `platform::realSound()` when no sound is given. `Roll` takes a `platform::Cue` and plays `platform::cueFile(cue)`. The `Step` struct defaults its cue to `platform::Cue::Start`. The hold member is a `platform::InputHold`. In this test file, `make()` fills a `platform::Services` with the fake sound and a `ScriptedRandom`. Several assertions then count cues such as `platform::Cue::Start`, `PictureChange` and `Win` on that fake.

The need is organisational: `platform` mixes audio with desktop plumbing. I am splitting it along what each piece does. `Cue`, `Sound`, `cueFile` and `realSound` go to `sound`. `Services` and `App::DataPath` go to `desktop`. `InputHold` belongs with the game, since only the controller uses it to hold input. I could keep `platform` as an umbrella and nest sub-namespaces inside it, or leave aliases behind. That would keep the vague prefix on every call site and keep two spellings alive, so I am renaming outright and updating every user.

This file only consumes those names. It needs `desktop::Services` in `make()` and `sound::Cue::...` in the counts. The test helpers and the includes of the fake sound probably need a look too, since the fake's `count` takes the cue type and must follow it. Elsewhere, the main-window tests change `platform::App::DataPath()` and `platform::cueFile` in the same way. The controller header and source must move together, including the `cueEnded` connection, which now names `sound::Sound::cueEnded`. Any remaining `platform::` reference, in other sources or the build files, still needs checking so nothing keeps compiling against a stale header.

No behaviour should change. The tests already pin down what matters. A normal start plays one `Start` cue and a quiet start plays none. A picture change plays one `PictureChange` cue, or three when clicks land mid-deal. A win plays one `Win` cue. A silent fake still counts a cue but never enters `Phase::Cue`. These expectations stay as they are, so passing them after the rename shows it is purely a move.